Every status reactor copies the same start-up sequence (subscribe, run the initial build, unsubscribe if that build throws) and the same teardown sequence into its own constructor and destructor. That copying invites drift, so a reactor could skip a step or run steps in the wrong order. Each reactor should share one correct lifecycle.

Today the AdjacencySegmentMapperV2 constructor calls subscribe, then handleInitialized inside a try. On any exception it unsubscribes if still subscribed and rethrows. The destructor turns notifications off with hasNotificationActiveIs(false), calls doCleanup, sets the zombie flag with vekDoZombieReactors(true), and drops the subscription if it is still there. NodeSegmentReverseMapper carries an identical copy. The order matters. Cleanup publishes its removals while the reactor is not yet a zombie, and the zombie flag has to be set before unsubscribing.

I'm putting both sequences into the StatusReactor base as subscribeAndBuild and retire. They call handleInitialized and doCleanup through self(), so the base header now lists those two as things a derived reactor must supply. A virtual hook isn't the right fit. The base already dispatches to the derived class through self(), and virtual calls from the base-class destructor would not reach the derived class. Each derived destructor still empties its own caches and resets its pointers after retire. Tests should pin three things: a throwing build leaves the reactor unsubscribed and the exception propagates, cleanup removals are published before the zombie flag goes up, and a reactor that is already unsubscribed is torn down without trouble.